There is no way today to tell how long it takes for a key press, mouse click or wheel turn to show up on screen in the SDL host. When input feels sluggish we can only guess. I want an opt-in measurement: when a user sets the environment variable LINEWORK_LATENCY to anything other than empty or "0", the host times input from arrival to the frame that shows it and prints a one-line summary to standard error when it exits. When the variable is unset, behaviour and output must not change. This lets slow frames be diagnosed on real setups.

The host reads events in TakeEvents, where Handle(event) reports whether an event counted as input and the results are or-ed into one flag. It stops early after a mouse button event so polling programs see every press. Service follows the graphics mode and returns early when the window isn't shown or nothing is pending. Otherwise it calls Present once kFrameMs has passed since lastPresent_. Present renders, clears redrawNeeded_ and records lastPresent_. Nothing connects an input event to the frame that eventually displays it, so latency is invisible.

I'll keep an optional latency recorder in the host, created in the constructor only when the variable is set, non-empty and not "0". Using an optional means the off path costs one null check at each hook and adds no SDL calls. The recorder sees three things. Each handled input event comes with its SDL timestamp, taken per event inside the loop rather than from the combined flag, so every input gets counted. Service tells it when there is nothing to show, so input that changes nothing on screen isn't left waiting for some unrelated later frame. Present tells it when a frame goes out. The recorder itself, its summary and the LatencyReport formatting live in other files that I still need to write and wire into the build and the header.

The subtle part is Present. Events that arrive while the frame is being drawn aren't shown by it, so after SDL_RenderPresent I pump events and peek at how many are queued in the range SDL_KEYDOWN through SDL_MOUSEWHEEL. I pass that backlog along with SDL_GetTicks() so the recorder can leave that many recent inputs for the next frame. The peek count can be negative on error, so I clamp it at zero before casting. I should check that the type range really covers only the input events I care about. I also need to check that SDL_GetTicks and the event timestamps share a clock and width, since lastActivity_ uses SDL_GetTicks64. The report is printed in the destructor, before the SDL objects are torn down, prefixed "linework: ".

Tests on the recorder should pin down a few cases. Inputs taken and then presented yield the presentation time minus the event timestamp. A backlog defers exactly the newest N inputs to the next frame. NothingToShow drops pending inputs without recording a latency. The environment check should be covered too: unset, empty and "0" mean off, and any other value means on.